The transfer notes screen's text view runs down behind the scrolling ticker, so its last lines stay covered and cannot be read even when scrolled to the end. The notes should stop above the ticker whenever the ticker is visible, so the full text can be scrolled into sight.

Today the test only opens the notes screen and checks its title and that the text contains "银证转账". Nothing checks where the text view's bottom edge sits. The ticker is a window-level view found by kMarqueeViewTag, so it is probably drawn over whatever the notes screen lays out underneath. The notes layout probably fills the full content height and ignores it. The fix belongs in the notes screen's layout, which should reserve the ticker's height at the bottom. The other option is to pad the text view's content inset, but that still leaves the frame under the ticker.

The test should pin the geometry. After a short pump so layout settles, it converts txtWebView's frame to window coordinates and asserts its maxY is no greater than the ticker's top, with half a point of slack for rounding. If the ticker is missing or hidden, there is nothing to clear, so the check is skipped.